Two download problems need fixing. A request to an https address currently follows a redirect to a plain http address and delivers whatever body arrives there. It should instead end in OnError. Redirects between https addresses must still work. Separately, a body larger than a signed 32-bit count reaches the events as a wrapped, negative size. Such a body should fail cleanly.

When THTTPTransfer sets up the easy handle, it sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" whatever the address is. So an https request can be moved onto http partway through and still report success. I want the allowed redirect protocols to follow parts.Secure: only "https" for a secure request, and "http,https" otherwise. With that, a plain request can still move up to https, and curl itself refuses the downgrade, which shows up as OnError. A test should cover both sides. A secure redirect to a relative https location must still reach the final body. A secure redirect to an http Location must end in an error, and the plain server must get no request.

In ConsumeBlock the overflow guard allows bytesReaded_ to grow up to UINT32_MAX. OnProgress and OnDoneFile take int sizes, though, so a count above INT_MAX wraps negative. The OnDoneFile size is probably going to be the cast of the received byte count rather than the announced length, which makes this matter more. I'll lower the bound to INT_MAX. The subtraction stays unsigned, so it cannot underflow. A body past that limit then fails rather than reporting a nonsense size.